The wording in the tests for the signature shelves has drifted away from what the shelves actually do. The header comment, two test names and several inline comments talk about texts coming back "in the form they were made in", about "shelves", and about the run's "room". A reader has to work out that "form" means the line-end style a text was made with, and that "room" means the run-wide limit on held text. The wanted outcome is tests whose names and comments say plainly what is checked: line ends, the stores, and a limit.

This test file covers the signature shelves. A coclass writer keeps method declarations for the interface writer, one keeper per interface. Texts come back in member order, and all shelves of a run share a bound on how much text they hold. The behaviour looks fine. The problem is the words. "In the form they were made in" is vague. The Printer::kFileForm argument and the case marked "made in the other form" only make sense once you know that the form is the line-end style. "Room" in a comment also reads like free space rather than a fixed limit.

I mean to change only prose: the file header comment, two test names, and the comments next to the cases. TextsComeBackInMemberOrderInTheFormTheyWereMadeIn becomes a name about line ends. AllShelvesOfARunHoldBoundedTextAndEmptyingGivesTheRoomBack becomes a name about stores and space. The cases comment says "made with the other line ends". The 10 KiB comment speaks of the run's limit, and the last comment speaks of an emptied store. I could instead rename the classes and the Printer::kFileForm and SignatureShelves::kRoom constants so that code and comments agree. That would reach into the header, the printer and every caller. So I keep the identifiers as they are, and the tests keep using ForKeeping, ForTaking, Keep and Take exactly as now.

Nothing the tests check moves. The case table stays the same. The offered count, made from kRoom divided by the 10 KiB signature size plus 4, stays the same. So do the expectations that b still gets its declaration back after emptying and that an emptied shelf refuses a later Keep. I should still check that the new test names are unique in the suite and that no test filter or CI list refers to the old names. Renaming a gtest case silently drops it from any filter that spells out the old name.

One point needs care: the prose now says "store" while the type is still SignatureShelf. That mismatch is acceptable if the header comment ties the two together. The first sentence does this by describing the store a coclass writer leaves declarations in. Since no code changes, the suite should pass exactly as before, with no assertion changed.